The Monte Carlo benchmarks each run at only one sample count: 20000 for plane3 and 200000 for sphere5. That cannot show how cost grows with the sample count. We want each case timed at a smaller and a larger count. This lets us compare Monte Carlo with the exact methods as the confusion code is being sped up.

Today the benchmark file registers MonteCarlo through BENCHMARK_CAPTURE twice: plane3 with 3 classes in d = 2 at Arg(20000), and sphere5 with 5 classes in d = 3 at Arg(200000), both in milliseconds. Plane3, Sphere5 and Qmc10 time the exact quadrature and QMC paths. The confusion code is being reworked at the same time: Boost.Math is forced to double, the chi tails are taken on the smaller side of the median, the subdivision caps are lowered, and a temporary is dropped in lineCoefficients. So a single Monte Carlo point per case is too thin to compare against.

I will keep the existing points and add one more per case. Plane3 also runs at 4000, and sphere5 also runs at 3000000. This gives a cheap and a dear run per case, so the scaling and fixed overhead show. Adding Args to the existing registration is simpler than writing new benchmark functions. Units stay milliseconds. Nothing else has to change. The thing to check is that both Args of each case show up as separate entries and finish in reasonable time.